PDN files from other programs that are not UTF-8 and not Russian are read as Latin-1. Western Windows programs actually write Windows-1252. In such a file the curly quotes, en and em dashes, the euro sign and letters like Š or œ (bytes 0x80–0x9F) come out as invisible control characters. These files should read as Windows-1252 so those characters show correctly. Games appended to such a file should also keep the file in its own encoding.

Today, another program's bytes that are not valid UTF-8 go through GuessCodePage. It picks Windows1251 when the runs of high letters average 2.5 or more, else Latin1. The CodePage enum has only those two values. CodeOf maps every byte straight through for Latin1. So a Western file's 0x93, 0x94, 0x96 or 0x80 becomes a C1 control code instead of “ ” – or €. Calling Windows-1251 the alternative is fine, but the Western fallback is the wrong character set. Our own formats still want real Latin-1 so that older files stay byte for byte the same. So I am not changing what Latin1 means. I am adding a third value, Windows1252, and returning it from GuessCodePage in place of Latin1. The header comments need to say this.

CodeOf and ByteOf need a 32-entry table for 0x80–0x9F. From 0xA0 up, Windows-1252 is Latin-1. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same control codes, so every byte still round-trips. The round-trip test should run over both Windows pages for all bytes 0x80–0xFF. I'll add a decode case with quotes, a dash and the euro, plus a spot check of Šœé. The comment on AppendPdnGame should name Windows-1252. Other callers that compare against CodePage::Latin1 for foreign files probably need a look too.